Joining recordings into a single trip file assumes every part has the same layout. When a folder mixes recordings made with different camera counts (for example a two-camera recording followed by a one-camera one), the trip export should refuse cleanly. It should report a source failure with a readable error message and leave no partial output file behind.

The trip export test suite already checks that an unwritable folder leaves nothing behind and that card and folder exports agree. Nothing yet pins down what writeTrip does when the parts it is given do not fit together. Our test folder's recordings are synthesised with two cameras. A recording made by testsupport::synth with one camera and an aac track is the simplest mismatch to build. I open both through rec::FileByteSource::open and pass them to writeTrip. The first is an existing folder recording from m_names[0], the second is the single-camera one. That mirrors how a real export is fed, rather than going through some higher layer.

What the test should fix is the outcome, not the mechanism. The status must be TripStatus::SourceFailed, not a writer or target error, because the fault lies in the inputs. The error string must be non-empty so the user learns why. The target path must not exist afterwards. Checking only the status would miss a half-written AVI. If writeTrip currently writes the first part before discovering the mismatch, it probably needs to validate all parts up front, or clean up on failure. That still needs a look in TripWriter itself. The test needs TripWriter's header for TripResult and TripStatus.